Tab completion at the In-File Name prompt offers names holding control characters, such as a name with terminal escape sequences. Completing such a name would put those characters into the line, where they act on it. The same goes for names holding a bidirectional control like U+202E. Such names should not be offered as completions at all, just as names with blanks or invalid UTF-8 are already left out.

Today completion_candidates skips ".", "..", names that do not start with the prefix, names holding a blank, names that fail is_valid_utf8, and hidden names unless the prefix starts with '.'. A name like "evil\033[2J\033[31mx" is valid UTF-8 with no blank, so it passes and is offered. The terminal list escapes it when printing, but choosing it still drops raw ESC into the line. A name holding U+202E passes too. Instead of adding a second filter for controls and bidi marks, I reuse shown_name, which messages already use to escape such characters. If shown_name(name) differs from name, the name is out. That one test covers invalid UTF-8, controls and bidi controls alike, so it replaces the is_valid_utf8 check.

The header comment needs the new rule. The unit test adds an "ev\u202Enib.exe" entry and expects only "eva.bin" and the é name for "ev". The terminal test now expects the list "eva.bin  evdir/" and checks that neither the raw escapes nor the names "evil" and "evt" appear on screen.